The script runtime used by the game has no limit on instructions or memory for a call. A runaway loop or allocation in a script therefore hangs or exhausts the game instead of failing with a logged error. Also, a script error that fails every frame floods the log with the same line. Such runaway calls should end with an error in the log. A repeating error should be written once, with its repeat count reported later. The fuzz target should also exercise the limits the game uses.

Right now Initialize creates the xtal runtime and installs a free function, LogScriptError, as the error handler with a null context. It writes every error straight to MirqLogWrite. No instruction budget or memory limit is set. The fuzzer already sets both, at 2000 and 32 MiB, but the game does not. I want the game's limits on the class as public constants, so that the fuzzer can run some inputs under exactly those values. They should be generous, a million instructions and 128 MiB, because legitimate per-frame scripts must never hit them.

To deduplicate errors the handler needs state, so it becomes a static trampoline that gets `this` as its context. I keep a small vector of distinct errors, matched on file, line and message, capped at 32 and oldest first. The first occurrence of an error is logged immediately. Later occurrences only bump a counter. When an entry is evicted, or the runtime is released (on reinitialise or destruction), I write one "repeated N more times" line if N is above zero. The old release steps are duplicated in the destructor and Initialize, so I fold them into ReleaseRuntime, which also flushes the errors. Tests should check that a repeated error logs once, that its summary appears on release, and that eviction happens at the cap.